Interning a string in a BindingStore always costs an out-of-line call, even when the text was interned moments ago and already sits in the store's recent-entries lookaside. Trees that repeat the same short keys and values over and over pay that call on every repeat. A repeated text should be recognised and counted right at the call site, with no function call, while interning still behaves exactly as it does now: the same entry, the same reference counting, and the empty text still mapping to the shared empty string.

Today `Intern(text, prefix)` is declared in the header and defined in the source file. On each call it allocates the lookaside on first use, computes `LookasideSlot`, checks the slot with the file-local `SameText`, and only on a miss hashes with `Fnv1a32` and walks the bucket. The lookaside hit path is short, but it sits behind a call, and both helpers it needs live in the source file, `SameText` in an anonymous namespace and `LookasideSlot` as a const member defined out of line. So the header cannot inline the hit path.

I plan to make `Intern` an inline header function that probes the lookaside itself and on a miss calls `InternSlow`, the current body renamed. `SameText` moves next to `InternedString` as an inline function in `detail`. `LookasideSlot` becomes a static inline member, since it reads no state. I'm not moving the whole function into the header: the bucket walk and growth should stay out of line, and the goal is just a call-free hit. The inline probe has to guard `lookaside_ == nullptr`, because the table is allocated lazily in `InternSlow`. It also has to skip empty text, so the shared empty string is never counted through the lookaside. `InternSlow` keeps its own lookaside check, which is redundant after an inline miss but harmless. The header now needs `<bit>` for `std::rotl` and `<cstring>` for `std::memcpy`. `SameText`'s new header probably needs `<cstring>` as well, and I still need to check that.

Tests should pin down four things. Interning the same text twice returns the same pointer and bumps `references` each time. Texts of length up to 8, up to 16, and longer than 16 that share a prefix are kept apart. An empty text still yields `SharedEmptyString()`. The first intern on a fresh store still works while `lookaside_` is null.